The challenge list is still a placeholder screen with "Start challenge" and "Back" buttons, and picking the challenge mode briefly shows a "Loading challenges" placeholder. The list should become the real screen: a tier and challenge panel with a garage, Return starting the selected challenge with its intro cutscene before play, and Escape going back to the title. The play-through test has to follow the real flow so it keeps covering the whole loop.

Right now GS_ListChall owns a PlaceholderScreen. The play-through test reaches it through screenOf, checks that "Challenges" is shown, chooses button 0 to jump straight into GS_PlayOnly, and chooses button 1 to return to GS_Menu. GS_ChallCampSel also builds a placeholder for the one frame before the list replaces it. Once the list has real panels (Priget_LCH_SelTier, Priget_LCH_Garage), a caption controller and a camera, and the pass-through state just turns black at once while the campaign loads, there is no placeholder left to query.

So I drop the GS_ListChall branch from screenOf and drive the list with keys. After arriving I run 70 frames. That is my guess at how long the fade-in and the panel need before they accept input. Then I tap Return and expect a GS_Cutscene for Cs_FirstContact_In whose nextStateId is 2, which should lead into GS_PlayOnly. Choosing Continue there must reach "Play". I prefer real key input over a test hook, because the test then covers the list's own handling of input.

On the way back, Play's back button returns to GS_ListChall. I give it 2 frames, tap Escape and run one more frame, and then GS_Menu must be active. The existing check that the campaign is null, meaning progress was saved, stays as it is. The panels' click and sound behaviour belongs in separate panel tests with shared helpers, not in this walk-through. The test should pin down the state order, the intro cutscene name, and its next state id.